A point lying before the road's start, or past its end, currently seems to get an elevation, apparently the profile's first chainage value, instead of "no value". Both elevation queries should report no elevation for such points, the same way they already do when the profile does not cover the chainage.

The header of CDlHdm promises kNoElevation from GetSjElevAtPoint, and 0 from GetSjElevAtPoint2, only when the profile does not cover the point's chainage. centreAndHeight is documented as failing only when the profile gives no centre-line elevation. A point beyond an end of the centre line has no real chainage. It probably gets projected or snapped to the nearest end, so it borrows the elevation at that end, which is a wrong answer rather than a missing one. Clamping or extrapolating the chainage is exactly what I want to avoid. I'd rather have centreAndHeight fail when the point has no chainage, so both public calls inherit the existing "no value" path without any new special case.

I will update all three comments to name the extra case. I also need to check the implementation for the chainage lookup and how it signals that a point falls off either end. That check has to cover both the start and the finish. A test should pin down that a point before the start, such as (-5, 2, 0), yields kNoElevation and 0, and sets the output elevation to 0.0. Points inside the covered range must keep returning their values.